Inferring and converting the types of numeric columns is slower than it needs to be. The commonest cells, such as "1276" or "1276.8", go through the same general reading as signed, grouped, padded or full-width text. I want these cells read in one short pass, with exactly the value the general integer and currency conversions give. Any text outside that narrow shape should still get the general reading, so no result changes.

Today every integer or currency cell goes through TryStrToInt or TryStrToCur. These split the text into parts, reject zero-padded integers with IsZeroPadded and build the scaled value with CurOfParts. Type inference also runs IsHankakuAlready and may normalise into a scratch buffer first. For a cell that is only ASCII digits, and perhaps a point, that is a lot of work. I will add a cheap reader that either gives the final value or declines, and leave the general functions alone. Declining must always be correct, so the fast path never has to handle signs, spaces, grouping, exponents, rounding or full-width digits.

The bounds are chosen so that no overflow check is needed. Integers take at most 9 digits, and 999999999 fits in int32. Currency takes at most 14 integer digits and one to four decimals, so the largest value, 99999999999999.9999, scales to 999999999999999999, well within int64. One templated digit-taker stops as soon as it would read digit kMaxDigits + 1 and reports a count of kMaxDigits + 1, so the caller rejects a longer run before its value can overflow. The decimals go into the same accumulator, and I then multiply by kPow10[4 - decimals]. A leading zero is refused only when there is more than one integer digit, so "0" and "0.5" pass but "01" and "00.5" do not. "1." and ".5" fail on an empty digit run, and trailing bytes fail the length check.

The header needs the declarations, and the type-inference caller tries the fast path before the hankaku check. Tests should pin down agreement. Whenever the fast path accepts a text, the general reading must accept it too and give the same value; the fuzz harness and the random-text test can check this. A limits test should cover the largest accepted texts, a set of rejected shapes, and the fact that the general functions still read "1234567890" and "123456789012345".